The mesh exports (MQO, OBJ with its MTL, and glb) do not agree on which way a face turns. Each decides it separately, by comparing against the block's centre. A flat block has no inside, so its faces never count as facing out and show from one side only. Faces without area still reach OBJ and glTF. Callers also have to set two internal flags by hand to get a correct OBJ or glb. Users should choose only whether hidden faces go and whether vertices are shared. Every format should then draw each face, flat tiles from both sides, the same way.

Today BuildMesh turns each block into six four-sided faces. It marks per triangle in `outward` whether it faces away from the block's centre, using FacesOut, and only when `gltfVertices` is set. The writer file separately keeps TurnsOutward and BlockCentre for the whole polygon, which is the same Newell sum but with its own centre and midpoint. So the winding is decided in two places with two slightly different tests. Both share a blind spot: a face through the centre gives a dot of zero, so it is "not outward". For a flat tile that means it is written one way and culled from the other side. Hidden-face matching is done by sorting hashes (Mix, Finish). `dropNonFinite` and `gltfVertices` leak writer needs into the user-facing MeshOptions.

I want BuildMesh to decide every fact once, for the format it is building for, so the writers only print. That means passing MeshFormat into BuildMesh, moving the enum above it, and cutting MeshOptions down to the two real choices. The per-face result becomes a Turn with four values: None for no area, Listed, Reversed, and Both for a face with no depth behind it. It is stored for the face and for each of its two triangles (0 1 2) and (0 2 3). Sides(turn) then says how often to write it: 0, 1 or 2. The outward direction comes from the opposite face's corners to this face's own, not from a centre point. That is what makes a flat tile come out as Both rather than as an arbitrary side. Per-format rules follow. OBJ and glb drop non-finite blocks and faces with no area, grouped by texture and in file order within a group. MQO keeps every face in file order. Mtl builds as Obj does.

For hidden faces I'm replacing hashes with sorting on the exact keys. A match needs different blocks, the same four corner points with -0 equal to +0 and any starting corner, and opposite outward directions. With more than two on the same points, they pair off in file order. A face with a non-finite corner, None, or Both is never hidden: a flat tile has no back to hide behind, and a degenerate face has no direction to oppose.

Other facts move into Mesh as well. Per-group and total bounds move in with zeros when empty; the old gltfMin/gltfMax were per group only. Mesh also gets groupIndexCount for glb. For OBJ with shareVertices, it gets a texcoord table that merges equal UV pairs. MeshVertex becomes MqoVertex, and MeshFace derives from MqoFace and adds block, side, turn and triangle[2]. The MQO writer can then reuse the document writer's face shape rather than its own section enum. The glb layout (primitive offsets, 16- or 32-bit indices, image numbers, and the JSON up to kGlbJsonMax) is computed once when writing starts and kept in the cursor. The JSON has to fit under that limit for any texture names; that limit needs a look.

Memory grows. Faces go to 60 bytes, so the mesh is 456n. The hidden-face pass needs about 400n, and the OBJ texcoord pass up to 860n. The header comment in the build file must say so. The warning text drops its mention of `dropNonFinite`. Front ends that set the old flags need updating to pass a format instead.

A test should pin down a few things. Every format and option pair on arbitrary maps gives at most 6 faces per block. Every index is in range, and the OBJ's are too. The glb's stated lengths equal its bytes, and its JSON parses. For small maps, up to 64 blocks, the removed faces equal what a plain quadratic reference removes. A fuzz target over block-data bytes covers all of this, writing in pieces into exactly sized buffers so overruns show. A direct case should also check that a flat tile is written from both sides and is never removed as hidden.